Deleting a member card still guesses whose records it touches when rows come from an older program. If a member row has no recorded referrer row, the referral points are taken from whoever holds the referrer's number now. The guess relies on entry order and on whether that number ever left a card. Replacement records with no row are also deleted on a similar guess. A wrong guess takes points from, or erases history of, a card that has nothing to do with the deleted one. Only records actually tied to rows should be affected, and untied ones should stay as they are.

Today DeleteMemberCard reads jsrkh, jljf, hyid and jsrhyid. Once the member row is gone, it clears the tbbkmx replacements tied to its hyid. When NumberEverLeftACard says the number never left a card, it also clears those with a null hyid. For the referral points it uses jsrhyid when present. Otherwise it falls back to the current holder of the jsrkh number, but only if that holder's identity is lower than the deleted row's and the referrer's number never left a card. Both fallbacks infer ownership from numbers and ordering. That is exactly what identities were introduced to avoid. A number can be held by a different card than the one that referred or was replaced, and the inference cannot know that.

The surrounding work now treats an older program's untied rows as nobody's. The allocation code refuses an untied sub-card as UntiedSubCard. UndoAllocation refuses an untied record as UntiedRecord. The schema keeps the highest identity given to older rows at upgrade in tbjbhy. So I want deletion to follow the same rule. Replacement records go only when tied to this row's hyid. Referral points go back only to the row named by jsrhyid. A member with no jsrhyid takes nothing from anyone. Guessing more cleverly would still be guessing, and it would disagree with how allocation and undo now behave.

This makes the code simpler. jsrkh no longer needs to be selected, and the referral lookup becomes a single FindMemberByIdentity on jsrhyid. I need to confirm that FindMemberByIdentity returns an empty row for a null identity rather than matching something. The `r.size() > 0` guard relies on that. NumberEverLeftACard and FindMember may lose their last callers here, so I should check for other uses before leaving them in. The comments have to say the new rule plainly.

Tests need care. PutMemberRow now ties jsrhyid and zkhyid to the current holders automatically, so an untied older-style row must pass those ties as null explicitly or come through ReopenAsOlderFile. Tests should pin down four things:
- Deleting a tied member returns its jljf from the referrer row even after that row's number changed.
- Deleting an untied member leaves every card's jf unchanged.
- A tbbkmx record with a null hyid and the deleted card's xkh survives.
- A record tied to the deleted row's hyid is removed.